Every picture drawn first asks whether its drawing modifications leave it unscrolled and unclipped. That check is written out separately in more than one place as a comparison of two floats. It should be one shared, cheap test whose answer matches that comparison exactly, so the fast whole-picture path is taken in precisely the same cases as today.

Today `Image::Draw` tests `mods.UVOffset == Point{} && !mods.Clip`, and the animation draw path writes the same test again. Both run once per picture. I want one member on `DrawingModifications` that copies the offset's two floats into a `uint64_t` with `memcpy` and masks out both sign bits. The offset then counts as no scroll only when both coordinates are zero of either sign. A `static_assert` guards the assumption that a `Point` is exactly two floats. A plain bit compare without the mask would be simpler, but it would treat -0 as a scroll, and `==` does not. With the mask, a NaN, an infinity or a denormal still leaves bits set, so each counts as a scroll, which matches `==` being false for them. The callers in `Image::Draw` and the animation path then switch to the member. Whether the reworked animation code takes its fast path through it still needs a look.

The test should check that the member and the old expression agree for +0 and -0 in each coordinate, the smallest denormal, ordinary scrolls, NaN of either sign and infinities with clipping off, and for +0 and -0 with clipping on.